Log lines can carry text from outside, such as a key sent by a client. When that text holds a carriage return, a newline or other control bytes, it can break one line in two and forge an entry that looks like the agent's own. Terminal escapes and broken UTF-8 can also reach the log. What is wanted is for every such byte to be written as a visible escape, while valid UTF-8 (accented letters, the euro sign, U+FFFD) stays as it is. That way one logged message is always exactly one line.

Today the logger's emit builds the head and then appends whatever the body produces, so a client string like "GET a\r\n2026/01/01 [FATAL] forged" shows up as a second, fake line. The strings helpers can already check UTF-8 and repair it into U+FFFD. I don't want to use repair here, though. Turning a stray byte into U+FFFD hides what was sent, and it does nothing about C0 controls or DEL, which are valid UTF-8. So I'm adding AppendEscapedControls. It writes \n, \r and \t by name, writes every other control, DEL and any byte outside a valid sequence as lower-case \xNN, and copies valid multibyte runs unchanged using validAt. I'm also adding NeedsEscapeControls so callers can skip the copy in the common clean case. emit will escape only the body, from the start offset, and then add the single newline itself.

The test should pin down a few things. The forged-line case must come out with its \r\n escaped. NUL inside a string_view, BEL, ESC and DEL must be escaped. Valid é, € and a literal U+FFFD must pass through. Lone \xff and truncated sequences like \xc3 and \xe2\x82 must be escaped byte by byte. A backslash must be left alone, so the output is not reversible; that is fine for a log. Empty input must work. The output must go after existing text in the buffer, not replace it. NeedsEscapeControls must agree exactly with whether the output differs from the input.